Rain and snow each carry their own copy of the same state: the bitmap they draw on, the optional undo log, the speed index, the generator's speed and the clamped particle count, including how that count is set. The two copies have already drifted apart in their comments and could drift apart in how they behave. I want that shared part defined once, so that rain and snow cannot diverge in how they clamp counts or where they draw. Callers should keep using the same member names, and nothing visible should change.

At present TRain and TSnow are separate classes that each declare Target, UndoLog, SpeedIndex (default 2), SpeedPercent, a private count_ and the pair SetCount and Count. Both SetCount bodies do the same thing: count_ = ClampCount(n). Each Scatter reads count_ directly to size its vector. The comments differ. Rain's comment explains that a negative count from a file gives no drops, and snow's only says 0..1000. The duplication is the whole problem. Nothing is broken yet, but any fix to clamping or to the undo logging has to be made twice.

My plan is a small base class, TWeather, that holds the shared fields and SetCount and Count, with count_ private. Its default constructor is protected, so the class exists only as part of rain or snow. TRain and TSnow derive from it publicly, so Target, UndoLog, SpeedIndex and SpeedPercent stay reachable under the same names from outside. TRain keeps Angle and LengthTenths, which only rain has, and each class keeps its own Drops or Flakes vector. One alternative is a template, or putting Scatter and Draw on the base as virtuals. Scatter and Draw really do differ between rain and snow, and nothing calls them through a shared type, so plain inheritance without virtuals is enough and adds no vtable. Another alternative is a struct member holding the shared state. That would force every caller to change, which is exactly what I want to avoid.

Because count_ is now private to the base, the two Scatter implementations can no longer read it. They switch to Count(), which returns the same value. SetCount moves into the source file once, as TWeather::SetCount, still calling ClampCount. The merged comments keep the stronger wording about negative counts giving no particles, and they say "particles" instead of "drops". Member order changes: in TRain, Drops now comes after the base fields. Any code that aggregate-initialises or relies on layout would notice that, so it is worth a quick look. Since the classes have user-declared constructors, aggregate initialisation is probably not in use.

Edge cases stay the same. SetCount with a negative value still yields 0, a value above 1000 still clamps to kMaxWeatherParticles, and Scatter with Target null still uses zero width and height. Snow now documents the negative-count behaviour, which it already had through the same ClampCount.

Tests should check, for both TRain and TSnow, that SetCount(-5) gives Count() of 0, that SetCount(5000) gives 1000, and that Scatter allocates exactly Count() elements. They should also check the defaults: SpeedIndex is 2, SpeedPercent is 0, and Target and UndoLog are null. Existing rain and snow rendering tests should pass unchanged.